When a frame is added around a photo on the outside, the size check only happens after the whole photo has been decoded. A framed result that would go over the pixel limit wastes time and memory before it is refused. The oversized result should be refused from the file's header, before decoding. The check should be shared with the rotation and rounding edits.

Today `framedPhoto` opens the `ImageSource` and checks only that it is valid. It then decodes the upright image and hands it to `framed`. Only inside `framed` does `canvasFits` test the width and height, grown by twice the thickness for an outside frame and by nothing for an inside one. So a huge photo is fully decoded before its frame is refused. The source already reports `uprightWidth` and `uprightHeight`, so I can compute the same grown size from the header first. If it doesn't fit, I return early with the same three-part shape, an empty image and properties with `true`, so callers probably treat it like a failed `framed`. That still needs a look.

The rotation and rounding code are moving to a shared `ResultLimit::fits`. I'll use it both for the new early check and for the one kept in `framed`, so all three edits apply one limit. I keep the check in `framed` because the image it receives may be larger than the header said. Inside frames grow by zero, so only the plain photo size is compared. I widen to qint64 before adding. A test should show that an outside frame pushing a photo just past the limit returns no image without decoding, and that a photo just under the limit is still framed.